Loading the same large document again and again, or editing and searching it heavily, is slower and more memory-hungry than it should be. Every load allocates and zero-fills a fresh text buffer even when the document just released one big enough. Every edit also writes to a per-line edit history that key indexes replay, though they only need to know whether the document changed. Reloads should reuse memory and skip pointless zeroing. Line searches should be faster with identical results. Change tracking should be reduced to a plain revision count, without losing correctness when documents are copied, moved, cleared or reloaded.

Today the document owns its text as a list of chunks, each a bare `unique_ptr<char[]>` made with `make_unique`, which zero-fills memory we overwrite straight away. `ResetContent` drops every chunk, so a reload via `Assign` or `AdoptBytes` always allocates again, and the file reader allocates its own buffer too. Each mutation calls `NoteEdit(first, removed, inserted)` to write into a 64-slot `journal_`, or `NoteReset` to set `reset_revision_`. The move constructor and move assignment copy that journal, and `ReplayEdits` exposes it to key indexes.

I'm dropping the journal rather than tuning it. Key indexes probably only compare `id` and `revision` to decide whether to rebuild. With that, `LineEdit`, `ReplayEdits`, `kJournalSize`, `reset_revision_` and `NoteReset` can all go, and every mutator just calls a parameterless `NoteEdit()` that bumps the revision. That covers `Replace`, `Erase`, `BlankLines`, `Clear`, `RemoveBlankLines`, `AdoptBytes` and copy assignment. The key-index code that called `ReplayEdits` still needs a look to confirm it falls back to rebuilding on any revision change. The moves keep carrying `id_` and `revision_`, and the moved-from side still gets a fresh id.

For memory reuse, each chunk records its capacity. When `ResetContent` clears the chunks, it keeps the largest one as a spare. `TakeBuffer(size, capacity)` hands back the spare when it is at least `size`. Otherwise it allocates `size + size/8 + 64`, so a file that grows a little still fits next time. `AdoptBytes` gains a `capacity` argument, defaulting to 0 and clamped to at least `size`, so the chunk it keeps reports a true capacity. The file reader borrows through `TakeBuffer` when given a document. When the file grew past its buffer during the read, it now grows to `capacity * 2 + 4096`. The ordering matters: `AdoptBytes` runs `ResetContent` before pushing the incoming buffer, so that buffer is never mistaken for a spare. I'm keeping one spare only, not a pool, to bound retained memory. All fresh allocations switch to `make_unique_for_overwrite`, since `CopyFrom`, `Store` and the readers write every byte that is later read.

In `Replace`, when the edit stays inside one block, I adjust later block starts by the line-count delta instead of calling `FixStartsFrom`. The delta is computed in `size_t`, so for a shrink it wraps, and modular addition still lands on the right values. It is skipped entirely when `inserted == count`. The multi-block path keeps `FixStartsFrom`.

`FindFirst` and `FindPattern` move from `ForEach` plus `FoundIn` to a `ForEachContaining` that works from a needle. This lets the Horspool-based `Needle::Find` scan faster than checking line by line. In `FindPattern`, the first needle drives the scan. The `also` needle and the following pattern lines are still checked per candidate through `line(n)`. Including the text-search header instead of forward-declaring `Needle` is needed for that template.

Tests should pin down a few things:
- reloading a document with a smaller file, then a larger one, yields exactly the new lines each time;
- `revision` rises on every mutating call, including `Clear`, `Assign` and copy assignment;
- a moved document keeps its id and revision, and its source gets a new id;
- single-block replacements that grow and shrink the line count leave later blocks' line numbers correct;
- `FindFirst` and `FindPattern` return the same positions as before, including with `also` and multi-line patterns near the range end.